The shortcut portal class quietly falls back to the session bus when no bus is passed. That makes it easy to build one against the wrong connection and hard to give tests a private bus. Callers should have to choose the bus themselves. The header should also say plainly what the bound and failed signals mean.

Right now the ShortcutPortal constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). Any caller that leaves the argument out is tied to the real session bus. Nothing at the call site shows which connection the portal talks to. I want the bus to be a required argument, while parent keeps its nullptr default. That way every construction names its connection, and a test can hand in its own bus. I could have kept the default and added a second constructor, but that keeps the hidden fallback and gives two ways to do one thing. So I'm dropping the default instead.

After this, every place that constructs ShortcutPortal without a bus stops compiling. I still need to find those callers and pass the session bus explicitly. I'm also adding a comment that bound() and failed() are the two outcomes of bind(): the desktop took the shortcut, or there is no shortcut. A test should build the portal on a supplied bus and check that bind() ends in exactly one of those two signals.